When a pass fails, the command line should be able to record what the programmer reported and the abort line, not just which result line failed. Any odd bytes in that report must print as '.'. That masking logic now lives only inside the cli code, so the core session cannot share it.

Today the cli header declares `Printable` and defines it in its own source file next to a small `IsPrintable` helper. It turns every byte below 0x20 or at 0x7F and above into '.'. The session core needs that same masking. `FailureReport` joins the result lines of a failed pass with "; " and passes each one through `Printable`. The session lives in the `kvqor` namespace, not `kvqor::cli`, and it should not depend on the command-line front end.

So I move the function into ops/Texts.h as an inline `kvqor::Printable`. The cli header then includes that and takes the name with `using kvqor::Printable`. Callers such as `PassText` keep calling `Printable` unchanged, and there is only one definition, with no duplicate to drift. The cli's out-of-line definition and `IsPrintable` go away. Tests should pin down that 0x1F and 0x7F become '.', 0x20 and 0x7E pass through, high bytes are masked, and the failure report masks its text too.